The OLE stream readers for embedded Paint pictures report failure through a bool return, a QString error out-parameter, and for some of them a separate output argument. This does not match the outcome-returning style that the compound document reader, the settings readers and the showcase writer are moving to. Callers have to declare scratch variables and thread error strings through by hand. The readers for the \1Ole, \1CompObj, \2OlePres000 and \1Ole10Native streams should return their result or a failure directly. The messages should stay as informative as they are now, so a damaged stream is still reported by name.

Today checkOleStream, readCompObjStream, readPresentationStream and readNativeStream each take the bytes plus a QString &error, and the last three also fill an out-parameter such as CompObjContents or QImage. In the embedded-object code, readStreams calls them with a local `fault` string. On failure it wraps that string with damaged(streamName, fault) into "the stream %1 is damaged: %2" and assigns the result to the caller's error. CompoundDocumentReader's open, rootClass and readStream are switching to Outcome, so these four readers are the remaining odd ones out.

I'll have the readers return Outcome<> for the check and Outcome<CompObjContents> or Outcome<QImage> for the others. The readers keep describing only what is wrong with the contents. The caller still names the stream, as it does now, and I'll add a comment in the header to say so. I prefer this to having each reader prefix its own stream name. Naming stays in one place, and the reader functions stay independent of how they are invoked. In the embedded-object file, the damaged helper becomes a small template, inStream. It passes a successful outcome through unchanged and otherwise rebuilds a badDocument failure from the reader's description with the stream name. The existing message wording is kept, so what users see should not change. The clipboard-format check that follows readCompObjStream goes through the same wording.

All callers of these four readers need updating. readStreams is one. The writer and any tests or other users probably are too, and I still need to search for the rest. Tests should pin two things. A damaged stream of each kind fails with "the stream <name> is damaged:" followed by the reader's specific fault. A well-formed stream yields its contents: the class names, and an image of the expected size.